The memory budget counts every incoming request as if its response will be as large as the request itself. Methods that answer large requests with small responses, such as uploads that return a short acknowledgement, are charged about twice what they really use. Under load they get held back or refused when memory is in fact available. The budget should estimate a request's response from what the method has actually returned before. That estimate should never exceed the request's size.

Today FrameReader::Next charges a request's after_parse as the larger of raw + raw and raw plus the answer-building bytes for raw. In HandleRequest, Connection then tops the charge up by whatever the pooled response keeps beyond raw. For methods that answer big requests briefly, the second raw is mostly waste. Tracking a per-method last response size on MethodEntry fixes this. NoteResponse is recorded in FinishServerCall once ByteSizeLong is known, and ResponseEstimate takes the minimum of that value and the request size. I cap the estimate at the request size, rather than trusting the last response outright, so that one caller's large answer can never inflate the charge on other callers' small requests. The estimate only needs relaxed atomics because it is just a hint.

The reader has to know the method before the budget is taken, so Next now receives the dispatcher; ProcessFrames passes the owner's dispatcher, or null when there is no owner. It parses the meta there and records the estimate in frame.response. When the meta fails to parse or the method is not found, the estimate is zero, since that call is answered with an error. HandleRequest must therefore compute its top-up extra against frame.response rather than raw, or it would double-count. Its comment also changes, because the response is no longer counted as raw. Tests should check several things: a method's second call is charged with the smaller response, the charge never exceeds the request size, an unknown method is charged no response, and the extra stays correct when the pooled response is larger than the estimate.